The generated bank-statement tests (ING and PKO BP MT940, the mBank MBiznes and MultiPlus CSVs, Santander, and the one-seed-per-kind window run) are all disabled. One reason is that an MT940 operation's reference depends on where it falls in the export. Exporting the same statement again in another order gives the same operation a different reference, and two genuinely identical operations cannot be told apart. Each operation should keep its own bank reference across exports, and a repeated operation should be its own transaction. With that in place, these tests should run in the suite again.

Today the MT940 writer in this test builds each :61: reference from a running counter. The `operacja` lambda takes an `nr`, and the loop passes `++nr + 100 * w`. The operation appended to the later re-export gets `99 + 100 * w`. So the reference describes a slot in the file, not the operation. A real bank gives an operation its reference once, and any export carries the same one whatever its order. PKO BP even prints it among the payer's names. When the suite re-exports the records shuffled and checks that nothing new is booked and nothing booked before is refused, position-based references tell the importer these are different operations. That makes the format look broken when it is the generator that is wrong.

The twins make it worse. With `jak == 2` and the same `wyciag`, the generator copies an earlier record whole, so two rows are alike in every field. To cope, `Odczytaj` got a `wszystkie` list kept in a shared `ostatnie`, and a `Ta` predicate comparing title, fee, payer, card, shop, date, amount and party. When all alike records found as many database rows as there were records, it returned only the first row. That hack modelled "the very same operation twice" as something the test must paper over, when in a real statement it is two transactions.

I want the reference to belong to the record. In `Generuj`, each record i gets `Inne["ref"]` set to i+1 padded to 13 digits with zeros. The writer then prints "REF" plus that value and drops the `nr` parameter. The twin copy `k = r[blizniak]` would inherit its original's `Inne`, reference included. So it has to take the fresh reference of the current index, which makes the repeat another transaction. The extra operation in the later export needs a reference that no generated record can have. "9999999999999" is outside what i+1 reaches in 13 digits for any plausible record count.

With references distinct, the collapsing in `Odczytaj` goes. The `wszystkie` parameter, the `Ta` predicate, the `ostatnie` shared list and its capture in `Zapisz` and `Odczytaj` all go with it. `Odczytaj` just returns what it finds. Whether each twin is then found as its own row probably depends on how the import stores the reference, so I should still look at how the lookup matches, and the runs will confirm it. The CSV kinds never call `operacja`, so the new key is simply unused there.

The surrounding checker also has to accept the appended operation. A re-export with `Wiecej` carries one record more, which the import refuses with its reason. The shared `nic` check therefore allows one extra refusal for such writings, and the `Zapis::Wiecej` comment should say so. Once that holds, the six `DISABLED_` prefixes come off: IngMt940, PkoBpMt940, MBiznesCsv, MultiPlusCsv, SantanderCsv and OneSeedOfEachKindThroughTheWindow.

The tests themselves are the pin. On every seed, re-exports in other orders and bytes must book zero and refuse nothing beyond the refused records plus the one appended operation. Each twin must read back as a record of its own. The references printed for an operation must be identical across the first export and every re-export. If a seed fails now, it should point at the import rather than at the generator.